When the process nears its open-file limit, new outbound sockets and accepted connections can use up the last free descriptors. Other work that needs a descriptor then fails with "too many open files". Callers need a way to keep the last few descriptors in reserve, so that creating a TCP socket or accepting a connection fails as if the limit had been hit. A pending connection that would land in that reserve should stay queued rather than be accepted and then dropped, so its peer is served once descriptors free up. Callers also need to shut down one or both directions of a stream.

Today createTcp4 is a thin wrapper around socket, and acceptFrom loops on accept4 until it stops failing with EINTR. Neither one looks at RLIMIT_NOFILE, so either can take the very last descriptor the process is allowed. The kernel hands out the lowest free number, so a new descriptor's value tells how close the process is to the limit. I plan to add a small check that reports whether fd plus nReserved is at or beyond the soft limit. When getrlimit fails or the limit is RLIM_INFINITY, the check never reserves anything.

createTcp4 can simply create the socket, and if it falls in the reserve, close it and return -1 with errno set to EMFILE. That way callers handle it the same as a real limit. acceptFrom needs more care. Accepting a connection and then closing it resets the peer, so the connection is lost. Instead I first duplicate the listening fd with F_DUPFD_CLOEXEC to find out which number the next descriptor would get, close that duplicate, and refuse with EMFILE before calling accept4. The connection then stays in the backlog and a later accept serves it. If the duplicate itself fails, its errno is passed on unchanged. Another thread can take that number between the probe and accept4, so I check the accepted descriptor again and give it back if it is reserved. That rare case still loses the connection, but it cannot be fully avoided without a lock across all descriptor creation.

The signatures of createTcp4 and acceptFrom gain an nReserved parameter. The header and every caller probably need updating, and any poll or event loop that sees EMFILE should probably back off rather than spin on a readable listener. I am also adding shutdownStream, which maps the sending and receiving flags to SHUT_WR, SHUT_RD or SHUT_RDWR. Passing neither flag maps to SHUT_RD, and callers should be aware of that.

Tests should lower RLIMIT_NOFILE and fill descriptors up to the reserve. createTcp4 should then return -1 with EMFILE and leave no descriptor open. acceptFrom should return EMFILE while the client's connection is still pending, and accept it once a descriptor is closed. An nReserved of zero should behave exactly as before.